The command line's --json output can list only the main dialog's controls. The secondary dialogs (rack tools, shaper cutter, measurement, identification, backlash) also hold control states, and scripts and tests need to read those too. Dumping control state should work for any form, with names that stay distinct across dialogs.

Today ControlsToJson takes a MainForm. It walks the Control enum from 1 up to kControlCount, calls form.control(c) on each, and keys the entry by ControlName(c). That ties the serialiser to one form's enum. The other dialogs, such as the measurement tab with its Edit22.. fields, have their own control enums and name tables. Writing an overload per dialog would repeat the same five-field object each time.

The forms are moving onto a common Form base that returns its controls as name/state pairs. So I'll make the function take a const Form& and iterate form.Controls() instead, keeping the text, enabled, visible, readOnly and checked keys as they are. I also add a prefix string, because the CLI wants to list the dialogs in the kDialogsListed order under distinct names, and without a prefix their keys could collide. For the main form I'd probably pass an empty prefix. I still need to check whether Controls() skips the empty "" entry at index 0, the way the old loop started at 1. The CLI call sites have to be updated to the new signature. A test should pin down that the main form's keys are the same as before, and that a dialog's keys carry its prefix.